The initializer for `runtime_files_` in the `FakeGameServices` constructor is hand-wrapped across three lines, which does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated layout noise.

In the `FakeGameServices` constructor, `runtime_files_` is set from a braced list of three path-to-contents pairs: the Java launcher under `os.java_in_runtime`, "lib/modules", and a "release" file with the JAVA_VERSION line. Each pair currently sits on its own line, aligned under the opening brace. That is probably not how the formatter lays it out. With its column limit, it seems to prefer breaking right after the opening brace and fitting all three pairs on one indented continuation line. The code works fine as it is; only the layout is off.

I am only reflowing the whitespace, not reordering or restructuring, so the keys, values and their order stay the same. The filler loop that follows is untouched. Other files may need the same reformatting, but nothing in this function changes behaviour. No new test is needed, because the existing tests that read `runtime_files_` should still pass unchanged.